The list and find commands each work out on their own whether --entry, --entries or --type narrows them, and otherwise they cover the whole register list. The two copies can drift apart. Both commands should decide this the same way, so adding another selector later cannot make them disagree.

Today cmdList and cmdFind each build a `narrowed` flag from args.has for "entry", "entries" and "type". Only when that flag is set do they call selectEntries, and they return its non-zero code. The only other differences are the variable name and how each command uses the result: list skips rows that were not chosen, and find passes a null pointer to findAll when nothing was chosen. The duplicated part is the same in both. I want a single helper beside selectEntries that sets a `chosen` boolean and returns 0 without selecting when no selector is present. I don't want to change selectEntries itself to treat "none given" as "all". Other callers probably depend on its current behaviour when no selector is given, and list and find still need to tell "no choice" apart from an empty choice.

The header needs a declaration with a comment next to selectEntries. Each caller starts `narrowed` as false and passes it by reference. The edge cases stay as they are: a malformed or missing entry still returns its code before any output, and with no selector the whole list is used. Tests should check list and find with no selector, with each of the three options, and with a nonexistent entry.